The file dialogs write out their filter labels and extension patterns by hand, in the dispatch code and in the window. They can drift from the format registry, and sometimes a dialog offers a pattern no reader takes. The open, save and export dialog entries should come from the registry, in both languages, and match what the window shows today. A separate problem is that a reader's questions, such as OhmPi's electrode spacing, get their defaults without the window ever being asked. The window should learn which questions are still unanswered before a file opens, and be able to stop the load.

Today openFilters builds its entries with a small filter helper from literal strings. Examples are "Project file" or "Файл проекта" chosen by a ru flag, "VYRORBIVANE" with "*.txt", and an instrument entry whose nine patterns are typed out. Nothing ties those patterns to what the registered formats read. The save and export labels the window uses probably live in the window code as literals too. When someone adds or renames a format, the dialogs keep stale text. The remedy is to make the registry the single source. The Format struct gains dialogName, dialogNameRu and openExtensions, so a label like " Tesk file", with its leading space, or an open-dialog extension list that differs from the written one, can be stated where the format is defined.

I prefer lookup functions over keeping the literals and adding a consistency test. openFilterOf and saveFilterOf look up a name and throw std::invalid_argument if it is unknown. sequenceFilter labels an entry by the instrument name and throws for a non-sequence format. filterText and filterTexts render "label (*.a *.b)". A test on its own would only catch drift. Derivation removes it. The instrument entry stays a grouped label, since it names several readers and not one format. Its patterns become the union, without duplicates, of its member readers' open patterns, in member order. That order has to reproduce the existing "*.t2d *.cht *.t3d *.dat *.txt *.csv *.2dm *.tx0 *.bin" exactly, so the registry entries need careful ordering.

The second need is questions. A reader's prepare can ask things like spacing, and today an unanswered question silently takes its default. I add a checkAnswers callback to DispatchContext. It is called with the chosen reader and its questions before the read or merge. It is called even when the reader asks nothing, and it may throw to abort. I also add readerQuestions, which chooses the reader the same way dispatchFile does and returns the questions that context.answers leaves open. The window can then ask before it opens the file, rather than a dialog stepping in halfway through a read.

There are edge cases. With a live cable set, OhmPi's numbers map to existing electrodes, so it should ask nothing. A receiver listing merged into a protocol asks set, set-current and current. MERY-24 should ask only when there is a protocol with rows to merge into. The ABEM default spacing comes from the start document, 5. A missing file must raise IoError, not return an empty list. WriteOptions moves out into its own header, and the window's dialog code will need to switch over to these functions. That part still needs a look.

The tests should pin several things. Every open filter's reader must be "auto" or a readable registered format, and every pattern must be an open extension of some readable format, for every switching type and both languages. The exact texts must hold: the VyrMN English list, the Universal Russian labels, the save filters, each export's English and Russian text and its reader name, and the four sequence labels. The throws must hold for unknown or non-sequence names.

For questions, the tests should check what the callback hears, including the default. They should check that answering spacing=2 places electrode 12 at 22 m. They should check that a live context empties the list, that a reader without questions is still heard, and that a throwing callback stops the load. readerQuestions should drop questions that are already answered.